The replay-cost tests count only the evaluations a search takes. When a search's answer is checked and neither the replay's points nor the cheap bounds decide the side, the exact probability is evaluated once more, and those evaluations go uncounted. A proof that needs more than its derivation allows can therefore grow unnoticed.

Those check evaluations should be counted apart and held to recorded counts in sweeps over degrees of freedom. The outward rounding of long double bounds and the short series' a priori error bound should be testable directly, with their preconditions enforced in debug builds.

Today prob_at_least and prob_at_most first try the replay's points and the cheap bounds. When those don't decide, they fall through to an exact f_prob comparison, and nothing records that it happened. I'll keep a global CheckEvaluations and bump it only on that fall-through path, so the count means exactly "no proof decided". The declaration and its comment go in the shared header next to ReplayEvaluations. The bench and the cost test can then report searched and checked counts per sweep, and hold each to its recorded figure.

Both wide_round and short_error sit in the anonymous namespace, so tests cannot reach them. I'd rather not pull them out of it. Thin public wrappers, f_wide_round and f_short_error, expose them without changing the internal names. wide_round is meant to give the double at or below v when rounding down, and at or above it when rounding up. I'll assert that after the nudge, letting NaN through. The tests should pin values just above and below a double, the halfway cases where round-to-nearest goes the wrong way for one side, both signs, zero, something below the least subnormal (down to 0, up to 0x1p-1074), and something beyond DBL_MAX (DBL_MAX down, HUGE_VAL up).

short_error's first-order bound only holds within a range of factors. I'll assert df1 lies between 1 and 200,000 and that sum is non-negative. The check belongs in short_error itself, since the clamp of S to 1 would otherwise pass a negative sum through unchanged. Asserts vanish under NDEBUG, so release behaviour stays the same. The sweep test should also require the searched count to be positive, so that a sweep which silently does nothing still fails.